The file chooser tests, and a few neighbouring editor tests, are brittle. They pin details that can legitimately change: the chooser's caption text, how wide each mode's window is relative to the others, and record titles that the scenario never looks at. A harmless change to wording or layout, or a platform with different fonts, can fail them even though nothing a user relies on has broken. I want these tests to keep checking the behaviour that matters (which panes each mode shows, filtering, the start directory, preview centring and scaling, reloading on reuse) and to stop checking cosmetic details.

The test ModesSetCaptionWidthFilterAndStartDirectory does more than its behaviour needs. It compares the "dirgam64" window title with an exact English string. It also records sizeHint().width() for three modes and requires narrow < middle < the preview mode's width. Those widths depend on fonts, style and layout margins, so the ordering can flip without any real regression. The real contract is smaller: which of Dir1, File1 and Frame1 each mode shows, that "uae" offers only programs in bin (off Windows), that media modes open in the start directory with or without a trailing separator and apply no filter, that browsepath is cleared and currentform points at the chooser, and that an unknown word gives an unknown mode. I keep all of that, drop the caption and width checks, and rename the test to ModesSetPanesFilterAndStartDirectory so the name matches what it pins. Once the widths are gone, the "uae" open and browse fit in one statement, the "mds1" check no longer needs a variable, and the two final state checks can share one assertion.

In PreviewIsCentredInItsFrame I want both images checked in the same way. The centred lambda returned a bare bool, so a failure did not say which image or how far off it was. I loop over small.png and big.png and use EXPECT_LE on the Manhattan distance with the file name streamed in, which reports the actual offset. After the loop big.png is still selected, so the width-within-frame and roughly 4:1 aspect checks still apply to the big image. I then select small.png again and expect exactly 40×20. That keeps the natural-size check, and it also covers switching back from a scaled picture, which an order-dependent bug could break. The broken.png case stays as it is.

ShownAgainForAnotherRequestItLoadsAfresh used an amigaGame helper that set a title it probably never uses. The test only needs two distinct Amiga records. I call tc.catalogue.addGame with just the "formato" field and delete the helper, since nothing else in the fixture calls it. I should check that no later assertion in that test reads the title.

The same cleanup applies nearby. The record editor pick test includes filechooser.h only to look up the chooser as an sfoglia and compare mode().word. The browsemode check already covers the mode, so a presence check through windows.find("sfoglia") and closing it the same way removes that coupling. There, the dbver-hidden check goes and the id checks combine. In the additional-info test I split the concatenated Text1+Text2 comparison so a failure names the wrong box. I also replace the size-then-index message checks with value(0) and mid(1), which fail cleanly instead of aborting.

After these edits every test should still exercise each mode's panes, filtering, start directory and preview placement, and should fail only for behaviour changes, not for caption wording or window widths.